When a merge fails, a run should leave no output behind, but today that is not guaranteed. An export to an existing PDF can leave that file changed, a PNG or SVG export can begin its page series, and a print run may still send a job to the queue. The failure should still be reported as it is now: exit status 1, the error on standard error and the fatal merge line in the log. An older export must stay exactly as it was until a later merge of the same document succeeds and replaces it in a single step.

Pages are probably rendered while the merge is still writing the document. A packed document is handed over one page at a time, and each page counts as complete once the next one starts. That helps speed, but the output side probably opens its target, writes files and logs the opening of the job before anyone knows whether the merge will end well. So a merge that dies halfway can cut short an existing `strict.pdf`, leave `page-1.png` and similar files in the directory, put an `EMF/OpenEMF>` line in the log, or submit a partial job to CUPS.

I do not want to make rendering wait for the end of the merge. That would throw away the overlap the growing document was built to give. Instead I put a gate between the workers and the job. Workers keep rendering ahead, but nothing reaches the job or the log until the merge is known to have succeeded. If it failed, the job is dropped without a trace. `FileSink` then writes under temporary names and takes the target's names only in a `finish()` that found nothing wrong. A `discard()`, or a sink destroyed without finishing, removes its temporaries and leaves the old file alone. Existing sink tests therefore need an explicit `finish()`.

The edge cases depend on the format. For PDF there is one target file that may already exist and must keep its bytes. For PNG and SVG the target name is a pattern that expands to numbered files, so none of those may appear. Temporary files must not survive either, including hidden ones, so the check lists hidden entries and looks for a `.part` suffix. Printing needs the same gate, because a CUPS submission cannot be undone. The failure report must not change: status 1, the `strict.fae:` position on standard error and the fatal `Source/Mergeup>Merg` log line.

At the level of the whole run, one test loops over `-e=strict.pdf`, `-e=page.png` and `-e=page.svg` against the failing strict bills, with an older `strict.pdf` in place. It asserts the exit status, the error text, the fatal log line and the absence of any `EMF/OpenEMF>` line. Afterwards the older content must be unchanged and no `.part` or `page` files may remain. The test then fixes `strict.fae`, runs the export again and expects the replaced PDF to have 500 pages. That shows a later successful run still overwrites the old export.

In the CUPS test I first run the failing document through `-p` and expect status 1. Then the existing two-copy bill run follows, and exactly one PDF may arrive in the output directory, still with 6 pages. Lower down, the pipeline tests should pin down two things: a growing document renders the same as the whole one for any thread count and page range, and a closed gate lets nothing through. The sink tests should cover discarded, unfinished and finished outputs.